The coefficient letters should look exactly as they do when drawn in "Arial", which the font configuration resolves through substitutes, even though they now name their face directly. Nothing checks this yet, so the letters could silently change face or size.

The letter font, velmora::letterFont, names a concrete face itself instead of asking for "Arial" and letting the font configuration pick a substitute. This is probably meant to avoid that substitution work. The risk is that the named face drifts from what "Arial" actually resolves to on a machine, or that the size comes out different. Then the letters would look different from before while every existing test still passes. The test file already checks, in sameFaceAsTheNamedFace, that a named face draws with the expected file by way of the drawingFaces helper. So I add a similar, separate slot rather than another data row, because this one compares two fonts against each other instead of checking one font against a fixed face name.

The test should pin down two things. First, the letter font reports a pixel size of 16 through QFontInfo. Second, the faces used to draw "abc" in it match those used for a QFont("Arial") set to 16 pixels. Comparing against what Arial resolves to, rather than hard-coding a face name, keeps the test valid for whatever substitute the configuration chooses.